Restoring a backup file into an existing server book takes the slow road every time, even when the login owns the tables, while a migration gets the fast road. Restore should be as quick wherever it can be, still work for a clerk's login, and the timing program should measure it.

Today `fillServerBook` takes an `ownTables` flag. The timing program's migrate phase and `migrateBook` pass true, and `restoreServerBook` passes false. Only with true does it disable user triggers, drop the non-constraint indexes and call `upgradeBook` afterwards to make them again. So a restore into a book the login laid still runs every trigger and updates every index row by row. The caller's guess is the wrong question. What matters is whether the current login owns the tables, because disabling triggers and dropping indexes need ownership. I will ask the server via `pg_has_role` over `pg_tables` in the current schema and drop the parameter, updating all callers, this timing program included. Rather than lean on `upgradeBook`, I will save each `indexdef` before dropping the index and run those afterwards, so the indexes come back exactly as they stood. `analyzeServerBook` needs the same care, since only an owner may analyze a table.

In the timing program, after the backup phase I will restore that backup into the server book with `restoreBook`, throw on refusal and time it as a phase. The new test should restore as a login granted everything but owning nothing. It should check that the whole book equals the source, and that a new sale gets a unique number, which shows the day counts were rebuilt even with the triggers left running.